Today every stretch plan builds a per-pixel source map for both axes, even when an axis is not scaled at all. Plain, keyed and mixed copies also each repeat the same row-walking loop with a special case for unscaled columns. Unscaled axes should be planned directly without maps, and the fast paths should still match the pixel rule exactly.

Right now StretchPlan always carries colMap and rowMap. planAxis fills a vector entry for every drawn index, even when m equals n and the source index is just s plus the offset. Only columns get an unscaledX shortcut, and that shortcut still reads colMap[0]. Each blit, such as mixRows and the amount == 100 branch in blendBlit, indexes rowMap and branches on unscaledX by hand. I will add srcX and srcY, an unscaledY flag, and sourceColumn and sourceRow accessors. For an unscaled axis, the drawn run is the overlap of [0,n), [-d,D-d) and [-s,S-s), so it can be computed in closed form with no map at all.

The maps are then only valid when an axis is stretched. That means every reader of colMap or rowMap has to go through the accessors or a shared row helper, and the duplicated loops collapse into that helper. I also want to check that a zero-width overlap still yields no plan. A randomized test should compare every kind of copy against the floor(i*sw/w) rule. It should cover clipping on both edges, negative source origins, stretched and unstretched axes, and pixels that carry a fourth byte.